The application writes no persistent log, so when something goes wrong during or after startup there is nothing on disk to inspect afterward. Diagnostic output should be captured to a log file in the application's log folder from the very start of the run, so problems can be investigated later.

Right now main builds a WidgetPrompt, registers it, and passes a freshly resolved AppPaths straight into the ApplicationStart constructor. Any Qt message output goes wherever the default handler sends it, which is lost for most users. AppPaths already knows a logFolder, so the right place to start file logging is here. It should happen before ApplicationStart exists, so that messages emitted during its construction and its start() call are captured too.

To get there I need the resolved paths in a local first rather than as a temporary. I resolve once, install the log file against paths.logFolder(), and then hand the same paths to ApplicationStart, so both use an identical resolution. The installer itself probably lives in a new LogFile header under app. It has to cope with the folder not existing yet, and with the folder being unwritable, without stopping startup. A test should check that a message logged after installation ends up in a file in the given folder.